The pipeline benchmark reports only a wall-clock rate. On a machine that other work shares, that rate does not show whether the threads scale, because a thread the system runs late distorts it. The benchmark should also report the CPU time that all threads together spend per call, and a throughput per CPU-second, so scaling can be judged on a busy machine.

Today `Pipeline` sets the engine thread count from the benchmark argument. Each iteration restores the images with timing paused, then runs `smoothDetectLiftingStructure`, and `setRate` turns the wall time into a rate plus a threads counter. The band driver's first pass is now changing so that threads take 16-row chunks in turn instead of fixed bands. That makes each thread's share of the work depend on scheduling, and wall time on a shared machine then says little about how well the threads scale.

I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which covers all threads of the process, and that needs `<ctime>`. The readings go tightly around the call only, so the paused restore stays out of the total. I will add the per-call deltas up and divide by `state.iterations()` after the loop. The two new counters are `cpu_ms` and `MP/cpu-s`, the latter being `kWidth * kHeight / 1e6` over the CPU seconds per call. When scaling is perfect, MP/cpu-s stays constant across thread counts. If the pipeline returns an error, the loop still keeps its CPU time, which is acceptable because the run is marked skipped anyway.